On a first start with no Bookmarks.txt beside the program and no stored bookmark file, the load dialog opens on the program's folder. The operator never sees the sample bookmarks that ship with the program. That first dialog should offer the shipped sample from the program's data folder when it exists, without loading it automatically.

Today ChooseBookmarkStartFile takes the default path (the program's folder plus "/Bookmarks.txt") and the stored path. If either exists, it returns that file with reload set to true. Otherwise it returns defaultPath with reload false, so the dialog starts on a file that doesn't exist. The sample is installed in share/corvane, beside bin/, and not next to the executable. That is deliberate, because a file beside the program would override the operator's own choice. The result is that a first start never reaches the sample.

I'll add a samplePath argument and check it after the default and stored paths. When it exists it is returned with reload false, so the operator still confirms it in the dialog. The path comes from the program folder joined with CORVANE_DATA_FROM_BIN and "Bookmarks.txt", passed through lexically_normal so the dialog shows a clean path. An empty program folder gives an empty path. The field's LoadStartFile and the console caller need to pass the sample through, and the existing tests need an extra "" argument. New tests should check three things: the normalized path resolves to share/corvane; the sample is offered only when it exists; and an existing stored file still beats it.